The Gmail service tests read the stored credentials one key at a time, so each test asserts them piecemeal. Checks are long, and a missing key is easy to overlook. The tests should instead compare the whole stored credential set in one assertion that states clearly which values are absent.

Right now the fixture's `stored(key)` helper wraps `KeychainHelper::read` for a single raw key string and returns an `std::optional<QString>`. Each test probably calls it once per credential and checks every optional on its own, which makes the assertions long. I will replace it with a no-argument `stored()` that reads the five keys in a fixed order: access token, refresh token, expiry, account email and client ID. It returns them as a `QStringList`, with "-" for any key that is missing. A single `EXPECT_EQ` against a literal list then covers the whole keychain state, and a failure prints every value together.

The helper will take the key names from `GmailService`'s own constants rather than from strings written in the test, so the test and the service cannot drift apart. I still need to check that those constants are accessible to the test. One case needs care: a stored value that is literally "-" would look the same as a missing key. Real tokens should never be "-", so this is acceptable. Every test that calls the old `stored(key)` still needs to be rewritten to compare the full list. This includes the disconnect and token-refresh tests, which must state exactly which credentials remain.